The combined audio backend, which merges real devices with simulated ones, fixes its device lists and their order once, at construction. If a sound server starts or stops while the program runs, the lists go stale. The user wants a refresh that reads them again without restarting.

At present CombinedWaveAudio decides simFirst_ only in its constructor. The simulated devices lead when there is no real backend, or when the real one has no output or no input device. After that the order never changes. Once the base WaveAudio gains a virtual refreshDevices, the combined backend has to forward the call to the real backend, so the new real lists show through. It also has to decide simFirst_ again, because a pair may have appeared or vanished. The default does nothing, and that would leave the order wrong.

The real backend may be null, and then only the order is decided again. If the real backend refuses with kWaveErrAllocated while a device is open, I return that at once and leave the order alone. Otherwise the numbers in use would shift under the open handles. Other results still go back to the caller after the order is decided again. The header comment about lists fixed at construction needs updating. A test should check that the simulated devices move to the front and back as the real pairs come and go, and that a refused refresh keeps the order.